Time-signal windows 1 and 2 are empty today. Each opens as a bare placeholder with a fixed title and shows nothing. Users need each window to plot one chosen signal of the transmission chain over time: the source, send, receive or sink signal, or the difference v(t)−q(t). Every active parameter set should be drawn, with set 1 in blue and set 2 in red on top of it. The window title should name the chosen signal, and the usual measurement cursor should move along the samples. Without this, nobody can look at how a signal develops over time.

Right now both CZeitsignal1 and CZeitsignal2 hand CKindfenster a plain new QWidget, using table slots 0 and 1 and the names "Zeitsignal1" and "Zeitsignal2". They ignore the Rahmenzugriff they are given, so there is nothing to draw and nothing that reads the options or the simulation. I want one drawing class for both windows, a Plotanzeige subclass that takes a window number. Each CKindfenster keeps its slot and gains an anzeige() accessor. Writing two separate plot classes would just duplicate the same curve code. Choosing a signal is a switch on signalwahl that returns a pointer into the Signalsatz (q, s, r, v, vMinusQ), or nullptr when the value is outside 0 to 4. The title helper returns an empty string in that case, so the old title stays in place rather than showing garbage.

The scaling needs care, because the record comes from a settings file and may hold anything. The logical layout puts time 0 at x=0 and abszisseMax at x=30000, with the ordinate range mapped to ±8000. I keep the scale only if the duration is positive and finite and the half range is non-zero and finite. Otherwise the window draws no curve. The sample count is 1 + trunc(2000·T) in milliseconds. I compute it as a float product, so a duration typed as 0.7 ms gives exactly 1401 and the last point falls on the axis end. NaN gives 0, and the count is clamped to 0..ZEITPUNKTE so a large T cannot read past the buffers.

The cursor should move with the arrow keys only, so nurPfeiltasten returns true. Each curve is drawn as a single polyline with the satzfarbe pen, and the previous pen is restored afterwards. The draw call returns the number of points it drew, which keeps the function testable. The window and main-frame code that builds these windows probably still needs a look to see whether the new accessors should be used there.

Tests should pin down the titles for choices 0 to 4 and the empty title for a choice outside that range. They should check zeitpunkteImBild for 0.7, NaN, negative values and huge values. They should also check that a zero or infinite ordinate span draws nothing, and that the polyline endpoints sit at x=0 and x=30000 in the right colour for each set.